The spreadsheet core still goes by long, old names: the workbook is TwbCustomSpreadSheet, a sheet is TwbSpreadSheetTableView, rows are TwbSpreadSheetTableRows and TwbSpreadSheetTableRow, and it all lives in wbSpreadSheetCore.h. Code that walks sheets, such as formulas, the settlement import and the tests, is hard to read because of this. The core should use plain workbook, worksheet, row and column names. Behaviour must not change.

The array-spilling code in this file has a helper, SpanArea. It clamps the area to the formula's column limit and returns early on an empty area. When the cell count is within wbFormulaMaxCreatedArrayCells, it creates every cell. Otherwise it walks only the rows and cells that already exist and calls EnumCells on each row. To do this it reaches the sheet through anchor.View(), gets rows through Rows(), and casts each TwbDynamicListItem to the row type. None of that logic needs to change. Only the types it names change: the sheet, the row collection and the row. The header also changes from wbSpreadSheetCore.h to wbWorkbook.h. TwbSpreadSheetCell keeps its name, and so does View(), which now probably returns TwbWorksheet&.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies side by side. The evaluator, the settlement importer and the core tests all change the same way, and each has only a few references. The static_cast from the list item to TwbRow relies on the renamed row type still deriving from TwbDynamicListItem, so that needs a check. No test needs new behaviour. The existing row, column and cell-layout tests should still pass under the new names, along with the formula spill tests on both the small path and the sparse path.